The test support helper that writes a flat presentation for tests can only make decks in which every slide is visible. One test file therefore carries its own near-identical copy of that XML to produce a deck with a hidden slide. The two copies can drift apart, and any test elsewhere that needs a hidden slide would have to copy the XML again. I want the shared deck-writing helper to also produce a deck with one chosen slide hidden. Existing callers should keep working unchanged, so that the local copy can go and every test builds its decks the same way.

Today `writeFlatDeck(path, slides)` builds a flat ODP document with office, draw, text and svg namespaces and one `draw:page` per slide. Each page is named "Slide i" and holds a text frame. The only way to get a hidden slide is `writeDeckWithHiddenSlide` in one test file, which repeats all of that XML. It differs in three ways: it declares the style and presentation namespaces, it adds an `office:automatic-styles` block with a drawing-page style whose `presentation:visibility` is "hidden", and it puts `draw:style-name="hidden"` on the chosen page. The duplication exists only because the shared helper has no parameter for this.

I am giving `writeFlatDeck` a third argument, `hidden`, which is 1-based and defaults to 0. That keeps every existing two-argument call valid. I could keep two helpers and move both into the support header, but that only relocates the duplication. A defaulted parameter keeps a single template. The style and presentation namespaces are always declared, because an unused namespace declaration does no harm, and declaring them always keeps the root element constant. The automatic-styles block is emitted only when `hidden > 0`, so decks without a hidden slide probably look much as they do now. A `hidden` larger than `slides` matches no page; the style would then be defined but unused, which still gives a valid document. The doc comment now says the function returns an empty path when the write fails, which matches the open-and-write check the removed copy made.

Next, the test that used `writeDeckWithHiddenSlide` switches to `writeFlatDeck(..., 3, 2)` and the local copy is deleted. The existing hidden-slide test should keep passing unchanged. That pins down that the shared helper produces a deck the office actually treats as having slide 2 hidden, and the other decks should still print with all their slides.